The link only opens local serial devices. Users with a console server want to reach a switch's console over the network by typing its address in the start window. They should get network-specific connection errors, device notes in the transcript, and a "server closed" message instead of a cable hang-up.

Today SerialPort only opens a COMn name resolved to a device path. It reports faults through LineFault. There is no way for the device to pass an informational note back, and nothing records whether the open line is a network connection. Because of that, a hang-up always reads as a cable problem, even when a console server has simply closed the socket. I add TakeNote on SerialPort, which forwards the device's takeNote. The reader thread calls it after each Read. It keeps the text in a note_ member and hands it to the main thread, where WriteNote puts it in the transcript. Since the main thread reads note_ later, I need to check that the reader can't overwrite it first.

I also add LinkIsNetwork(). It reflects whether the path opened last is a network path. Open sets this before it tries the device, so a failed network open still counts as a network line.

LinkFaultMessage uses this flag to choose the server-closed text. The welcome form uses it to remember addresses. Open maps the new OpenError values to the net message ids. Tests should check the flag after network and device opens, that a note reaches the transcript, and the hang-up wording for each case.